When the screen is smaller than the main window, the window opens with its left and top edges off the screen, so the title bar and its buttons cannot be reached. The window also ignores a screen that changes size while the game runs, such as a monitor being connected or unplugged or a resolution switch, and can be left stranded off the screen. The top-left corner should always stay on the screen, both at start-up and after any later screen change.

Today PlaceWindow in the frame code first raises MainX and MainY to zero and then lowers them to the screen size minus the window size. Because the upper bound comes last, a 640×480 screen under a 759×569 window leaves negative edges, and the current test expects exactly that. Nothing reacts to the screen changing later. I want the bounds applied the other way round, so that zero wins when the window cannot fit. I also want the app's ScreenChanged hook to run a KeepOnScreen step that moves the window as little as needed. I'm moving the position logic (reading the stored place, placing, saving on unload) into a WindowPosition module shared by the start-up and frame code. The SDL backend has to turn display events into ScreenChanged, and the headless backend needs a ChangeScreenSize that queues that event.

I could simply rerun PlaceWindow on every screen change, but it overwrites MainX and MainY. A window the user has dragged would then get its place written back from a transient screen size. So the screen-change path moves only the window and leaves the stored place to the next layout pass. The test pins this down. A stored 3495,1200 on a 640×480 screen lands at 0,0. Growing to 1024×768 leaves the window where it is. A window dragged to 400,300 and then squeezed to 800×600 ends at 41,31, with Left at 41×15 twips and MainX still zero. Shrinking to 640×480 brings it back to 0,0.